The benchmark reports only wall-clock time and peak memory for the preparation and the single-statement floor. Wall time grows when other programs load the machine, so runs are hard to compare. We need the processor time each measurement uses, including the embedded database's own work, reported next to wall time.

The helper file now offers peakResidentMb and resetPeakResident, which read and reset the peak resident size through /proc. Both are process-wide figures. What's missing is a process-wide CPU figure. getrusage with RUSAGE_SELF gives user and system time across every thread. With the embedded engine running inside our process, that also counts the server's work, and unlike the stopwatch it does not drift when the machine is busy. I'll add processCpuSeconds, convert each timeval to seconds, and sum the two. A "PeakMemory" header that now holds CPU time would be misleading, so the file becomes ProcessFigures. Every includer, the driver and the helper's own source file, has to switch to the new header.

Callers sample the figure before and after a region and take the difference. For the preparation and the floor, they keep the minimum across repeats, matching how wall time is handled, and emit it as prepare_cpu_s and floor_cpu_s. The phase breakdown prints a cpu column next to wall. A test should check that the value never decreases and that it grows across a busy loop.